The live-input tests need more than one tone playing at once: one on the default sink and another on a named sink, so the analyser can be checked against either input, for instance a sink's monitor. Today the test helper can only play into the server's default sink, and every tone writes to the same file. Running two tones at once clobbers that file.

Right now `Player` builds `blocks * 8192` samples of a sine at `cycles` cycles per 8192 samples. It writes them to `server.dir + "/tone.raw"` and asks the sound server's tool to `play` that file. It keeps the returned process group so the destructor can SIGTERM it. There is no way to say where the sound goes. Because the file name is fixed, a second `Player` in the same server rewrites the file the first one is still looping over.

I am adding an optional `sink` argument that defaults to empty, so existing callers keep their behaviour. I append it to the `play` command. An empty sink probably leaves a trailing space that the tool ignores, but I should check how `play` parses its arguments. I name the file after `cycles` so two tones of different pitch no longer collide. Two players with the same `cycles` would still share a file, which is fine as long as the samples are identical. They are not identical if amplitude or length differ, so I need to keep that case in mind. The live test that reads from `test_sink.monitor` through PULSE_SOURCE and expects rows at 438 Hz is what exercises this.